Reading a request body from a GInputStream sizes its buffer from the length the request announces, so a body that claims to be very large makes room for up to the whole limit before any byte arrives. I want memory taken only as bytes actually arrive. Bodies must still be refused once they pass the limit, and a read error must still fail. These bodies can carry secrets, so no copy may be left behind, and extreme expected or limit values must not wrap.

Today `read_stream` allocates `min(expected, limit) + 1` bytes at once, where `expected` probably comes from `announced_length`. So the header alone decides how much is reserved, up to the limit plus one. A body longer than expected grows the buffer by doubling, at least 64 KiB, capped at `limit + 1`, copying and wiping each old one. It breaks once `filled > limit`, wipes, and returns nothing. A read error does the same, and end of stream shrinks and returns the buffer. The `+ 1` arithmetic also wraps when `expected` and `limit` are both the largest `size_t`. The buffer then starts empty and stays empty, so the first read asks for zero bytes and an empty body comes back as if whole. The test host's `RequestReader` has the same fault with `req.body.resize(length)`.

I'll move both readers to a shared growing body, `ArrivingBody`, which takes a hint and a cap and hands out `room()` as bytes arrive. Empty room means the cap of limit plus one is reached, so the body is too long and I return nothing. I clamp both values to `max - 1` before adding one. I no longer wipe by hand here, so I still need to confirm that `ArrivingBody` wipes its old and dropped storage. Tests should cover these cases. A huge claimed length with a short body must not reserve the claim. A body of exactly the limit must be accepted, and one byte more refused. A body longer than announced must still be read whole, and a read error must give nothing.